The test fake for the serial port counts how often the port is opened and read, but not how often it is written. Tests need that count to check write behaviour, such as that the button watcher does not start, or query the module, when no port is open.

Today the fake port keeps counters behind its mutex: opens, reads and a write_error that makes port_write fail. port_write takes the lock, then returns -1 with errno set to write_error, or to EBADF when the port is not open. Nothing records that port_write ran at all. The watcher now checks lcm_get_pos for EBADF before it starts. A test that wants to show the driver never tried to write to a closed port has only the error to go on, not whether the attempt happened.

I am adding a write_calls counter, cleared in fake_reset with the others, and a fake_write_count accessor that takes the lock the way fake_read_count does. I increment it before the refusal check, so a refused call still counts. The header comment has to say so, next to the new declaration. A test should pin down that the count is zero after a reset, and that it rises even when writes fail or the port is closed.